When a save that cannot be read is overwritten by a restore, the old save is moved aside first and only then is the new one written. A kill or power cut during that write leaves no save at the game's path at all. The old file should stay in place until the new save is fully on the disk. Also, if the new save cannot be put in place and the old one cannot be returned because another file now holds the name, the user is not told where their old save went. The footer message and the log should both say where it lies.

Today, when the backup step reports the save as unread or failed, writeKeeping calls moveAsideUnread on the target first. After that it writes the new bytes. While the write runs, the save's name is empty. The temporary is written, flushed and renamed, and a crash in that window leaves the user with only the moved-aside copy under a name they don't know. The old putBack also tests whether something exists at the save path and then renames. If the path is taken, it returns silently, so the caller has nothing to add to its error.

The store already splits into pieces I can use. writeVia writes `tmp` and then replaces the target. I'll cut it into writeTemp and moveTempIntoPlace, plus removeTemp for a temporary that won't be used. writeVia stays as the two joined, so other callers are unaffected. In writeKeeping I write the temporary first, then move the unreadable save aside, then move the temporary into place. Only those two moves leave the name empty. If moving aside fails, the temporary has to be removed before returning. The existing test for an unreadable save that stays in place should also assert that no `.launcher.tmp` is left. I'm also passing a `why` out of moveAsideUnread so the log says why the move aside failed, not only why the read failed.

For putting back, I don't want to keep the exists-then-rename check. Another program's save can appear between the two steps, and a plain rename could then overwrite it. A move that refuses to replace, moveWithoutReplacing, reports whether the target was taken. putBack then returns "" on success, or a sentence saying the old save is kept at `kept` and could not be put back. The reason in that sentence is "another file is there now" when the name was taken, else the failure text. The caller appends that sentence to the "Can't replace … (is the game running?)." message. The log line carries the same reason.

Edge cases: if moveTempIntoPlace fails, it removes its own temporary, so nothing lingers. If there is no unread or failed backup, nothing is moved, and the path is just write-then-replace as before. A failed put-back where nothing took the name still needs wording, and the raw failure text from the move fills that in.

The tests should pin two things. First, using the keep hook, record what sits at saveTempPath at the moment the old save is moved aside. It should already be the new image, and afterwards the path holds the new save and `orvanta102-unread-1.dat` holds the old one. Second, make replacement of `orvanta102.dat` fail after writing a third image there. The test then checks that the kept file still holds the old save, that the path holds the intruder, and that both the exact error sentence and the log line name the kept path with "another file is there now".